The conversation harness counts a press that ends in the measurement failure, but it never asks why the press failed. A press could be told a failure even though nothing was ever written for it, for example when it is caught up in a handshake asked again or in someone else's time-out, and the harness would still pass. I want the harness to fail a run when a press fails without a reason of its own. It should also count a reading that waits for a handshake asked again as outstanding, since the request line can now hold such a reading.

Today the harness's press() asks for a measurement, and when the press ends in CPress::End::Failed the handler just does ++measurementsFailed. The only extra check is for a press asked while the link is down: it has to fail at once, checked by comparing measurementsFailed before and after handleRead(). Nothing checks that any other failure was earned. outstanding() counts Live, Resync and AwaitingFamily requests. The request line now has a third not-yet-sent state, AwaitingHandshake: a reading asked while the handshake runs again waits there. outstanding() leaves it out, so the harness would treat a waiting reading as nothing pending.

I want to state the rule in the header's list of what the conversation keeps. A press may fail only if one of these holds: something asked for it did not come back in time, the link was lost with it, or it was asked while the link was down. The something can be its request, its resend, or a device-information piece asked to bring the line back in step.

To know whether anything was asked for a press, I use the fake link's write hook, which sees every frame while the link is up. There I add a counter, writtenForRequests. It goes up for a line request, and for a BB 12 piece written while IsResyncing(). I limit the BB 12 case to resync because the handshake also asks BB 12 pieces, and those are not asked for a press. Matching by request id through sentRequests looks possible, but resync pieces carry no request id, and one press may be served by several requests. A plain counter with a snapshot is simpler and is enough to answer "was anything written for it". I take the snapshot before ask() runs, because ask() itself writes the request, and I store it as m_writtenBeforePress only when the ask is accepted.

The failure handler, onFailure, still counts the failure, then returns quietly in any of these cases: p.LinkLost(), the press is being asked while the link is down, the link is down now, or the counter has moved past the snapshot. Otherwise it increments failuresNotTheirOwn and sets the first fault, naming the press number. For the asked-while-down case I use a flag, m_askedWhileDown. It is set before the ask and cleared after handleRead(), because that failure is delivered synchronously inside press(). Writes made while the link is down are not counted, which matches the rule that nothing is sent then.

outstanding() gets AwaitingHandshake added, so a reading held for the handshake counts as pending, the same way the line's own isOutstanding now treats every unsent state. I also update that function's comment to mention the held reading.

What a test should pin down: after a link loss whose re-handshake fails, a press asks the lacking piece again and does not send its reading until the handshake completes. It then files a reading, with no fault raised. A lost resync piece must fail only the press it was asked for, and failuresNotTheirOwn should stay at zero across the existing scenarios. Those scenarios still need a run to make sure none of them relied on a failure this rule now rejects.